The cover flow view's hidden scroller sits at a fixed point measured from the top-left. This view counts y from its bottom edge, so the scroller should stand 10 points above the bottom from the start. It should keep that place as the view grows. Once it has been shown and hidden again, it should keep the place showing it last gave it, still counted from the bottom.

Today the constructor calls setGeometry(10, 10, 400, 16) in widget coordinates, so the hidden scroller hangs near the top. placeSubviews only moves it when m_showsScrollbar is set, computing the frame through rectToFrame with h - 20 - scrollerHeight. When the view resizes while the scroller is hidden, nothing moves it, and it drifts relative to the bottom edge. I'll keep the scroller's frame as a member holding a bottom-up rect, defaulting to 10, 10, 400, 16. A single helper flips it against drawingRect's height and passes it to rectToFrame. The constructor uses that helper. placeSubviews updates the stored frame only when the scrollbar shows, to 80, 20, w - 160, scrollerHeight, then always reapplies the geometry. Storing the frame, instead of recomputing it from m_showsScrollbar, is what lets a once-shown scroller keep its last frame after hiding.

A test should check a fresh view, whose scroller sits at height - 10 - 16. It should check that this follows a resize. It should also check that after showing and hiding the scrollbar and resizing, the scroller stands at 80, height - 20 - 16, w - 160 wide, with w being the width it last had while shown.